The simulated devices accept more than the real hardware does, so host code that would fail on a real keyboard or mouse passes against them. Today the firmware takes configuration writes at any time, with no begin or end of a transfer around them. A receiver forwards packets of any length, although its radio cannot carry them. A receiver answering for an absent device does not echo length and address. Unplugging leaves a transfer open. The simulator should refuse and answer as the hardware does, so that host mistakes in transfer framing and in chunking through a receiver show up in tests.

The bus exchange tests drive the simulator through command handles, using the small helpers read_bytes and write_status. write_status returns byte 7 of the reply, or 0xEE when no reply arrives. Configuration writes such as 0x06 to address 128 on the mouse, 0x09 chunks on the keyboard and 0x27 through the keyboard receiver all succeed outright today. Nothing models the begin (0x01) and end (0x02) framing the firmware expects. Nothing models the receiver's radio limit either: a read of 25 or more bytes through a receiver is served the same as through the cable. So the simulator hides the two mistakes that matter most for a host: writing configuration outside a transfer, and sending chunks too large for a receiver.

The firmware side changes elsewhere. Commands 0x06, 0x09, 0x15, 0x17 and 0x27 are refused outside a transfer, while the streamed per-key colour and light-frame commands stay free. Switching power off abandons an open transfer. In this file I need a begin_transfer helper that sends 0x01 with an empty payload and asserts status 0. Every existing test that writes configuration has to call it first, or those tests start failing with 0xFF. That covers the mouse memory round trip, the chunked keyboard writes, and the cable/receiver test. I put the helper call before the packet log is cleared, so the log test still sees only its two 0x09 chunks. In the cable/receiver test I also move the probe address from 7 to 0x4000. The firmware tests probe Configuration at 0x4000 too, so I expect that offset to read zero on a fresh device. Low addresses possibly hold defaults now, but that needs a look. The mouse-receiver check that the mouse reads 0 there still stands.

For the receiver limit I could clamp silently or truncate. The real receiver refuses instead, and a refusal is what makes a host that chunks wrongly fail visibly. The new test should pin the exact refusal bytes. A read of 0x03 at address 2 for 25 bytes answers with the command echoed, length 25, address 2 split low and high, and status 0xFF. Reads of 24 bytes pass through the receiver, and 34 bytes pass over the cable. On the write side, a 25-byte 0x06 is refused and leaves Configuration at 0x4000 untouched. The 56-byte 0x17 stream is the documented exception and lands in Shoot memory, so byte 55 reads 9.

The absent-device case already answers 0xAA. The test now also asks that length and address are echoed. A read of 12 bytes at 0x0180 should show 0xAA, 12, 0x80, 0x01, which keeps framing checks on the host side meaningful when the link is down.

Unplugging is an edge case that is easy to get wrong. If the transfer state survives an unplug and replug, a host could skip the begin after reconnecting and still succeed in the simulator. The test begins a transfer, unplugs and replugs the keyboard, and reopens the command handle. A write must then come back 0xFF, and after a fresh begin the same write must come back 0.

The helper asserts inside a void function, so a failed begin only stops that helper and not the caller. The following writes would then fail with their own clear statuses, which is acceptable.